The export code still uses transliterated, prefix-laden names. The exporter class is TSyotokuzeiGenkaDataExport, the data module is TDM, and the data-set record is TACCINF with fields like shougou, nendo, kishu and kimatu. The setup and conditions structs are TExportSetup and TExportConditions, and the data-set connection is IBDatabaseDAT(). Readers who don't know the romanized accounting terms can't tell what these things are. I want descriptive English names throughout the exporter, data module and data-set settings, including the benchmark that times a whole export. Behaviour must stay exactly the same.

The benchmark's Bench struct does several setup steps. It builds a register fixture, creates a TDM and configures a TExportSetup. It then constructs a TSyotokuzeiGenkaDataExport and fills TExportConditions from TACCINF facts: shougou feeds clientName, and kishu and kimatu feed the period. After each run it detaches IBDatabaseDAT() so isql-fb can read the file. None of these names says what the thing is. The meaning sits in Hungarian-style prefixes or romanized Japanese.

This is a rename, not a redesign, so I'm only changing names. The exporter becomes DepreciationExporter, in a header renamed to match. TDM becomes DataModule, TACCINF becomes DataSetSettings, and the setup and conditions structs drop their T prefix. The connection accessor becomes dataSetDatabase(). The fields shougou, nendo, kishu and kimatu become tradeName, fiscalYear, periodStart and periodEnd.

I could keep the old names as aliases so the change could land gradually. I'd rather not: aliases would keep both vocabularies alive, and every user is internal to the project. Some fields keep their current names, such as sime, taxKanni and accInf. Renaming them too would widen the change, and the ones I'm touching are the most common.

Everything that refers to these names has to move together. That includes the export test fixture, the register fixture's DataSetFacts2024 and OpenIn, and the linkage setup's CreateExporter and MakeExportConditions. It also includes anything else that includes the old headers, which I still need to search for.

No new test is needed. The existing export tests pin the behaviour, including the run that drops KS_SISAN and expects a failure with two messages. They should pass unchanged apart from the names. The benchmark must still detach after each iteration and still report the file_bytes counter from out.xml.